Files made before the tables had their keys still open today with plain indexes where keys belong, and nobody is told. The same goes for files that hold objects that are not ours. An open for writing should give such a file its keys whenever its rows allow it, in one go. Any key that cannot be given, for instance because rows repeat it, should be reported from the open so the user can be told. A file the user only reads, or one from elsewhere, must never be changed this way.

Today OpenOptions says that an outside file gets triggers and views switched off on top of the defensive settings every connection gets. Nothing reports what the open found. A file made before the keys passes silently with plain indexes, and verify() has no notion of a key still being an index. I plan to make every connection run none of the file's own code: no trigger, no view, no function named in its schema. That setup probably moves into a shared setUpConnection so it holds the same way everywhere. It also leaves outside with one meaning: only looked at, never given its keys. An open for writing, neither readOnly nor outside, then upgrades old files in a single transaction. Keys whose rows repeat stay as plain indexes, and a file busy elsewhere gets its keys at a later open, so the open itself does not fail.

To carry the findings I add an OpenReport, include it in the header, keep one in the shared Connection state and expose it through Database::report(). It is empty for a file that holds our schema exactly, with its keys. verify() must now accept a key that is still its plain index, or old files would fail the check. Callers such as the alert window need to turn the report into a notice for the user. The bench generator must build its indexes from the rows at the end so that keys hold.

Tests should check several things. An old file opened for writing gains its keys. A repeated key is left as an index and is named in the report. Read-only and outside opens leave the file untouched. A busy file upgrades on a later open.